Capcodes C1 to C7 and the serial number go into the write frames exactly as they are typed, read from the pager or loaded from a file. Nothing stops a control byte, such as NUL, SOH, ETX or EOT, from reaching the frame inside one of them. The location rule also still lets a tab and bytes like 0x10 through. Every check list should refuse any byte below 0x20 in these texts, with a clear message naming the capcode. The serial number should take digits only. A control byte should be reported as a control byte, not as a bad number.

Today RunCheck looks at the capcodes only as numbers and lengths. There are the multiple-of-8 and range checks, then CapcodeLengths, which wants exactly seven characters per capcode. A capcode such as "008" + NUL + "000" keeps its length, so CapcodeLengths passes it. The numeric checks then judge something that was never a number. The serial number has no check at all. LocationCharactersAllowed refuses codes of 0x80 and above and the range 0x0A..0x0F, so a tab (0x09), 0x10 or 0x1F gets through. Since these texts go into the frames unchanged, any byte below 0x20 could be taken for frame structure.

I want one definition of "control byte", and it should sit with the frames. I'll include protocol/Frames.h and use IsControlByte. Its header comment says it covers everything below 0x20. The location rule then becomes "0x80 and above, or a control byte". Widening the 0x0A..0x0F range inline would be a second definition that drifts from the frame code, so I won't do that. DEL (0x7F) is not below 0x20, so it still passes the location rule. I'll pin that down in a test so nobody tightens it by accident.

For the capcodes I'm adding a new Check, CapcodeCharacters. It walks C1 to C7 in order and returns on the first one that holds a control byte. The message comes from a small helper, ControlByteMessage, which gives "Please confirm 'Capcode N' - Unable to enter a control character". For the serial number, refusing only control bytes is too weak, because the field takes digits and nothing else. So SerialNumberDigits uses SerialNumberCharactersAllowed, which accepts only 0 to 9. It still accepts an empty string, since a dealer-level file may carry no serial number. It refuses with "Please confirm 'Serial Number' - Only number". The header promises at most eight digits with blank padding in the frame. This function checks characters only, so I still need to look at where the length is enforced.

Order matters more than anything else here. Both new checks go first in every list: Miraldos save and write, Torvek save and write, the shared Pellwin/Zunovex-save list, and Zunovex write. That way a control byte is reported as such before Capcode1Multiple8, the range checks or CapcodeLengths read the value as a number. In kZunovexWrite they also come before PagerNumberPresentLowercase. I'm not touching the relative order of the existing checks. Folding the character test into CapcodeLengths would not give that ordering, because the multiple-of-8 checks run before it.

The tests change with this. Row::what has to become a std::string so rows can be generated with names per field, byte and place. In the location table, tab and 0x10 flip to refused, and DEL passes. A generated table puts NUL, SOH, ETX, EOT, LF and 0x1F at the first, middle and last position of each capcode, the serial number and the location, keeping the value's length, and expects each field's message for every model and for both write and save. Another row sets C6 and C3 both bad and expects "Capcode 3", which pins down the first-one-wins behaviour.

At the page level, a serial number read with high bytes is now refused on WRITE, and nothing is sent. A digit-only read value still goes out unchanged in frame 2. Loading a file whose serial number holds a non-digit is refused as a whole with its own "Load failed" message, and the shown settings stay as they were. That load path lives outside this file, so I'll check that it agrees with this rule.